The XML reader is supposed to report the text between two pieces of markup as a single run, splitting it only around character and entity references. For UTF-16 input it sometimes splits plain text anyway. A character such as U+0126 or U+2600 that begins a new piece of text (after a line feed, for example) can turn one run into several. Text at the very end of the input can also be treated as a reference by mistake. The run rules should hold the same in every encoding Expat reads, with and without a byte-order mark, so callers see identical events whatever encoding the document uses.

Today `Session::cameFromReference` decides whether a piece of character data is a reference's replacement in two ways. If Expat reports a byte count of zero, it counts the piece as a reference. Otherwise it checks whether the single byte at `XML_GetCurrentByteIndex` in the raw document equals '&'. That byte test only works when ASCII characters are one byte wide. In UTF-16, Expat's byte index points at a two-byte code unit, and one byte of an ordinary character can be 0x26. U+0126 in little-endian and U+2600 in big-endian both begin with that byte. When Expat starts a fresh piece at such a character, which it does after a line feed, the reader wrongly flushes and splits the run. The zero-byte rule also misfires: closing brackets that end the input arrive with no bytes of their own, yet they are plain text. Internal entity text is reported at the ampersand anyway, so the zero-byte shortcut isn't needed.

What I need is to know how the input writes an ASCII character, and then to compare a whole code unit, not one byte. I considered watching for an XML declaration or a byte-order mark, but UTF-16 without either still parses, so that approach would miss cases. Expat has already settled the encoding by the first start tag, and the byte index in `onStart` points at that tag's '<'. Checking whether the document holds '<' followed by a zero byte there, or a zero byte followed by '<', tells me little-endian or big-endian UTF-16. If neither matches, single bytes are right; that covers UTF-8, ISO-8859-1 and US-ASCII. In single-byte input a '<' can't be followed by a NUL in a well-formed document, so the two tests can't both match, and they can't give a false match either. Character data only comes inside an element, so the units are known before the first reference check.

I'll keep the bounds check on the index. For UTF-16 I compare two bytes with `starts_with` so that a truncated tail simply fails. `learnUnits` should run once, before `flush` in `onStart`. The header comment should say the rules hold in every encoding Expat reads.

The tests should run the existing run cases through UTF-8 and through UTF-16BE and UTF-16LE, each with and without a byte-order mark, and expect the same events every time. They should include U+0126 and U+2600 right after a line feed. The long-text test should likewise stay one run in every form. The XMLHelper tests should also show that a reference still splits UTF-16BE text.